When an output file other than a four-character-extension one (for example ".tables.csv") can't be opened, the error report names the wrong file because it keeps only four characters of the extension. The report should name the full file that failed, so users know which file to fix.

Right now `outputFailure` recognises messages that begin with "error while opening " and are longer than that prefix plus 4. It builds the file name from the trimmed `settings.outputName` plus exactly four characters taken after the prefix. That fits ".SIM" or ".ASS", but a longer suffix such as ".tables.csv" gets cut to ".tab". The resulting name then goes into `failureLine` and `whyNotCreatable`, so both the text and the diagnosis refer to a file that doesn't exist.

Instead of a fixed width, I'll require the message to end with " output file" and take everything between the prefix and that ending as the suffix. That ties the parse to the message's real shape and drops the guessed length. Messages that don't end that way now fall through to the code below, which still needs a look to make sure it handles them sensibly. The `writing` branch is untouched. Tests should cover a four-character suffix, a multi-dot suffix like ".tables.csv", and an opening message missing the expected ending.